The settings dialog has two problems on Linux. Opening it creates a hidden toolkit folder, `.fltk`, directly in the player's home. That folder belongs under the XDG configuration folder (`~/.config` when `XDG_CONFIG_HOME` is unset), not in the home itself. Also, pressing Shift+Tab from the first language button jumps to the tab strip. It should land on the last control of the page being shown, mirroring the order Tab walks forward, on either page. The dialog tests should cover both. Their window and exit waits should also tolerate a slow machine instead of failing after a short limit.

Today the dialog tests poll for the window, and for the program's exit, every 50ms for up to 10s. That is tight when the X server, the window manager and the program all start on a loaded machine. A test that times out there reports a hang that is not real. I want to raise both limits to 60s. The polling returns as soon as the window appears or the process ends, so a passing test waits no longer. Only a stuck one fails later.

The toolkit keeps its own preferences file. Left to its defaults, it probably puts them in a `.fltk` folder directly in `$HOME`. Players should not find a stray dot-folder there after opening a settings dialog. The settings themselves already follow XDG for an installed copy, and the toolkit's leftovers should too. I expect to point the toolkit's user preferences root at the XDG configuration folder before it first touches them. That keeps the toolkit's file intact. The alternative of suppressing the file entirely would fight the toolkit and gain nothing. With `XDG_CONFIG_HOME` unset, the file should end up at `.config/.fltk/fltk.org/fltk.prefs` under the home. I still need to check exactly where the toolkit first reads its preferences, so the redirection happens early enough.

The test for this has to control the environment. It makes a temporary home, saves `HOME` and any `XDG_CONFIG_HOME`, then points `HOME` at the temporary folder and unsets the XDG variable. It starts the program, presses Escape and waits for the exit. It then restores the environment: `HOME` always, and the XDG variable only if one was set before. Finally it expects no `.fltk` directly in the home and the prefs file under `.config`. Escape alone is enough here, because the toolkit writes its preferences whether or not the settings are saved.

For Shift+Tab, the focus order runs from the language buttons through the page's controls. Going backwards from the first language button currently lands on the tab strip. That breaks the symmetry with Tab. The backward step from that button should go to the last focusable control of whichever page is current. I will confirm which widget that is on each page rather than hard-code one.

The test drives the keys and checks what gets saved, which shows where focus landed.
- On the first page, the last control is the track bar. Shift+Tab then Left moves it from level 3 to level 2, and Return saves the level-2 record: English, `320x240x16`, with the flags that level implies.
- On the second page, Ctrl+Tab switches pages. Shift+Tab then space toggles the software-mode box, and Return saves the default record. `OpenGL32.dll` should then sit in the program folder.

If focus went to the tab strip instead, these keys would change something else, and the record or the file check would fail.

Each case starts clean. The settings file is removed first, and software mode is switched back off afterwards, so the second case does not inherit the first's state. `SCOPED_TRACE` names the page in any failure. Both cases expect `OpenGL32.dll` in the program folder, so resetting software mode at the end of each keeps the dialog tests that run after this one starting from the same state.